The points reader carries its own low-level file handling: it checks for a regular file, opens it, takes its size, reads a megabyte at a time while retrying interrupted reads, rewinds, and reports progress and cancellation. The prototypes file reader needs the same handling, and each reader keeping its own copy invites them to drift apart. Points files should be read through one shared block-reading facility instead. What the user sees must not change: the same refusals and "No point was read" messages, the same count-then-read bound on points, the same progress fractions, and the same cancel behaviour.

Today ReadClickedPoints does the I/O itself. It calls itk::NonRegularFileProblem, opens with O_RDONLY | O_CLOEXEC under a small Descriptor guard, takes the size from fstat, and reports 0 to goingOn, throwing ProcessAborted through Cancelled when told to stop. The free function Walk owns the read loop. It retries on EINTR, turns an empty or failed read into EndOfFile or ReadError, and after each block reports progress between `from` and `to`, based on how many bytes it has consumed. Between the counting pass and the converting pass it calls lseek. All of this is generic and has nothing to do with points, so I will move it into a shared reader that the prototypes reader can also use. Walk then only has to interpret bytes.

The cost is that parsing can no longer live inside the read loop. Blocks arrive through a callback, so the parser's state has to survive between calls: the field length, which field is being read, the partly filled field text and the four numbers read so far. I will turn Walk into a class template, PointsWalk<Convert, Point>. Its Block(first, last) walks one block and returns false when reading ends inside it, either because a point goes past the bound or because a field is too long. Its End(readError) handles end of file. Point defaults to std::nullptr_t, so the counting walk needs no callable.

I don't want to make the inner loop slower. If the loop worked directly on members, each push_back into the field string would be a store through a char pointer, and the compiler would then have to reload every member from memory. So Block copies the state into locals, moves the string out, walks the block, and writes everything back at the end. I prefer that to keeping the state in a struct passed by reference, which would have the same aliasing problem.

The end-of-file rules have to stay exactly as they are. End does nothing unless the pass finished without a block stopping it. That matches the old code, where breaking out on the bound or on a long field skipped the got == 0 branch. With no error, a non-empty fifth field is a completed point, and any other partial line is EndInsideLine. A read error is recorded and the trailing partial line is dropped. WalkPass wraps file.Pass and returns the bytes read. The second pass uses that count as its progress total, as it used counted.bytes before. I still need to check how the shared reader counts bytes when a callback stops early; the old code counted up to and including the newline that completed the point past the bound. That count only feeds a progress fraction that is clamped to 1, so a small difference is harmless. Rewind now returns an error code, which replaces reading errno after lseek.

The ReadClickedPoints entry point keeps its shape. It still refuses a non-regular file using the shared reader's words, still reports an open failure through OpenFailureProblem with the stored error, still reports 0 before counting, and still uses 0 to 0.05 for counting and 0.05 to 1 for reading. The includes change with it: the fcntl, stat, unistd, errno and vector headers go, and the headers for nullptr_t, string and move come in. The prototypes reader moving to its own formats header probably relies on the same shared reader.

Tests should cover these cases. A line split across a block boundary must be read as one point, which needs a file larger than one block. The last line without a newline must still count, and a line ending inside its first four fields must give the inside-line message. A field longer than nine characters must stop the read. Files one point over and one point under the maximum must be refused and accepted respectively. Stopping the read from goingOn must throw ProcessAborted, a FIFO must be refused without blocking, and the progress values must match the old ones.